The settings tabs (Power, General, Idle, Scenes) have source lines that run well past the width the rest of the code keeps to, mostly long callout strings and lambdas crammed onto one line. They are hard to read in side-by-side views and would fail a formatter check. The code should be rewrapped to the project's formatting so that every line fits the column limit. Nothing a user sees may change: the same labels, tooltips, checkbox captions and callout text, word for word, including the curly apostrophes and the spacing between sentences.

In the Power tab constructor, the Battery saver, battery and Always sections are built from `addWideRow` calls that wrap `bindCheckBox` and `makeLabel`. The explanatory callouts are long `QStringLiteral` pieces, and in the battery saver text they are joined with `+` around `qs(heavySceneList())`. Most of these calls sit on a few very long lines, well beyond what the other sources use. The General, Idle and Scenes tabs have the same problem: a `bindComboBox` getter lambda on one line, range-for loops with their body on the same line, a tooltip string, and an early return in `tipHeadline`.

Nothing is broken in behaviour. The only issue is line length, and it shows up when the code is run through the formatter. So I am letting the formatter's layout decide the shape, probably from the clang-format settings the project already has, which look like a limit of about 100 columns. I am not inventing a house style by hand, and I am not pulling the strings out into named constants or a translation table. That would be a bigger change with no benefit here, and it would make reviewing harder. This way each tab's file changes only in its whitespace and in where the literals are split.

The one real risk is the text inside the strings. When a long literal is split into adjacent `QStringLiteral` pieces, every break has to come exactly at a space, and the space has to stay at the end of the earlier piece. Otherwise two words run together or a double space appears. The `\u2019` escapes in the Power, Idle and Scenes text must stay as escapes. In the battery saver callout, the `+` concatenation with `heavySceneList()` has to stay in the same order, so the parenthesised scene list still lands between "heaviest scenes (" and ") at half resolution". The `TextStyle::callout` argument must still go to `makeLabel` and not drift into the outer call as the nesting changes. The same holds for the setters in `bindComboBox`, like the `setOption` lambda in `rebuildOptions`. Making it multi-line must not change what it captures (`option`, `id`) or what it does.

The other tabs need the same treatment at the same time, so the whole settings UI follows one format and a formatter check passes on all of it. Widgets such as `now_`, `power_`, `lowPower_` and `temperature_` stay exactly as they are.

A test should check that the visible text does not change. Building each tab and comparing the label texts, checkbox captions and the tooltip on the secondary-displays checkbox against their current values would catch a lost space or a broken escape. A run of the formatter in check mode should then show no further changes to these files.